When a run is going and I change physics, algorithm or mesh-grid resolution, the program asks whether a new simulation with the new properties should be started. Today a YES only stops the old run, and no new one begins, so the question promises something that does not happen. A YES should start the new run right away. If the old run was paused, the new one should wait for Pause as well. The status bar should also stop showing an old run's time once nothing is running, and error boxes should be parented to the view.

Right now, a YES in slotPhysics or slotAlgorithm calls stopByQuestion, which ends in slotDocumentChanged(3) and leaves runState Stopped. In slotMeshGrid, a YES sets runState to Stopped and then changeResolution builds and installs the new grid. None of these paths calls prepareRun or resets frameInTick or imageCounter, so the user has to press Play again even though the question said a new simulation would start. The cause is simple: the question's promise has no code behind it.

I'll add one helper, startRunAfterQuestion(before), which takes the state saved before the stop. It follows slotPlay's start: set Running, call prepareRun, and on failure fall back to Stopped and refresh the status time. Unlike slotPlay, it doesn't start the timer itself. These handlers run inside runDialogCommand, and that wrapper probably restarts the timer when the command ends if the state is Running, so starting it here would likely double it up. That still needs a check. If the run was Paused, I call suspendSources and set Paused, because a pause was chosen for a reason. I pick the helper over calling slotPlay directly because slotPlay also handles its own timer and the Stopped-only path. For the mesh grid, I restart only if a run existed before, if changeResolution actually set the new resolution, and if it left us Stopped. When buildMeshGrid fails, resolution keeps its old value and nothing should start.

There are related fixes. updateStatusTime should print " --- " whenever runState is Stopped. Otherwise a stale time lingers after a failed prepareRun, a document reset or a resolution change. So changeResolution, slotPlay's and slotRecord's failure paths, and slotDocumentChanged all call it. The mesh-grid error boxes were parented to nullptr and now go to this. showRunFailure should show just one box: the reason if there is one, otherwise the mesh-grid message, and nothing at all when a source or output has already named its file.

Tests should check several things after a YES. The state should be Running, or Paused if it was paused before. The timer should be active only when Running. sampleCounter should be 0, the grid flat, vertexCount in sync, and the label should read " 0.000 sec. ". Pressing Pause after a paused restart should then start ticking. The statusTime cases need a state column with Stopped rows that expect " --- ". A document reset should also clear the label.